The SICN encoder accepts a strip of any width that is a multiple of 16, even though the decoder only draws up to 1024 items side by side. It should refuse wider strips, with a clear one-line reason that gives the item count and the limit. The documented limits should match this. The cicn height limit should also be tested.

Today encode_small_icon_list checks only that the image is 16 pixels high, a whole multiple of 16 wide and holds at least one item. A 16400-pixel strip, which is 1025 items, passes and is encoded, even though the decoder lays out at most 16384 pixels of items side by side. I'll add a width cap of 16384 right after the shape check, so that a wrong shape is still reported as a shape error first. The cap throws "SICN of N items: at most 1024", with the limit computed as the width cap divided by the side. I'm tying it to width rather than to a separate item count so it reads the same way as the decoder's bound.

The tests should pin 16400 as refused with that exact message and 16384 as accepted, so the check is strictly greater-than. While I'm there I'll add the 1 x 257 cicn case, so the height limit gets checked as well as the width. The public header's SICN description needs to state the limit, and its return documentation gets a tidy-up too.